The Qt drawing benches can time frames on a view that drew nothing, for example when a model fails to load or convert. They then report timings that measured nothing. The bench should detect an empty view, refuse to report those numbers, and exit with an error naming the model.

Today the header in the bench_qt namespace gives the main window, its resources and finish_drawing, which does makeCurrent, glFinish and doneCurrent so a frame's end is timed to the GPU. Nothing checks what ended up on screen. The run_frames caller sums frame times and writes a JSON line even if the view only shows its background. I'll add a check that grabs the framebuffer with grabFramebuffer and compares pixels against the corner pixel at (0,0), taken as the background colour. Sampling every second pixel in both directions keeps it cheap and is still enough for any drawn model that spans at least two pixels in each direction. A null image counts as nothing drawn.

Edge cases: if a model happens to cover pixel (0,0), its colour becomes the reference, but any variation at another sampled pixel still passes. A model drawn in exactly the background colour would fail, which seems acceptable. The header needs QImage included. The caller should also reject a non-positive first or sum, print to stderr, call kit::stop and return 1. A test should run a bench on an empty or missing surface and expect that error and no JSON.